The file list can only be driven by a handful of bare keys (Enter, Delete, Pause, F5, F6) and double-click. There is no right-click menu, and no way to copy files out to Explorer with Ctrl+C or to paste files in with Ctrl+V. There is no select-all, no "save selected files to a folder" and no whole-device backup. Users expect a context menu that lists these actions with their shortcuts and greys out the ones that do not apply. Each action should behave the same whether it is started from a key or from the menu.

Today `OnKeyDown` is a switch over five virtual keys. Each case calls `TheOperations().Start` with its own write flag: true for Enter and Delete, false for Pause, and `AppSettings.beep` for F5 and F6. The F6 case has its connect-and-refresh logic written inline, and a file-local `RefreshAndBeep` helper sits beside it. Double-click goes through `OnReflectedCommand` to `RunSelectedFile`. A context menu would need the same list of actions plus their labels, shortcuts and enable rules. Keeping that in a second switch would let the menu and the keys drift apart.

So the actions go into one table of commands shared by the key handler and the menu. Each entry has an id, a menu text, its key bindings, what it needs to be enabled, whether it writes to the device, and a member to call. `FileListBox` becomes a `CommandTarget` with one method per action. `RefreshAndBeep` becomes `Refresh`, and the F6 body becomes `NextDevice`. `OnKeyDown` shrinks to a lookup with `CommandForKey` using the held Ctrl/Shift state. If nothing matches it falls through to `Default`, so arrow keys and the rest keep their list-box behaviour. The write flag no longer has to be known when the operation starts. I start with false, and `RunCommand` calls `DeclareWrites` when the chosen command writes. That is what lets the menu work. Whether a write happens is only known after the user picks an item, and the menu plus the chosen command has to be a single operation, so the list it was opened on is the list acted upon. Since the handlers capture by reference, I still need to confirm that `Start` runs its work before it returns.

The menu itself has two awkward cases. From the keyboard, lParam is -1, so I place the menu under the caret item, or at the list's corner if there is none. From a right click, I hit-test with `LB_ITEMFROMPOINT`. That message returns the nearest item even past the end, so I also check the item rectangle. If the click is not on a selected item, the selection is cleared and the clicked item is selected alone with the caret moved to it. A click on an already-selected item keeps a multi-selection intact. Enablement comes from a snapshot of the list: item count, up to two selected, whether the caret file is runnable, and whether the clipboard holds files. Disabled items are greyed, and Run is the default item.

Save-to-folder and backup need a folder picker. The settings dialog already has a hand-rolled `SHBrowseForFolderW` with a callback to preselect a folder. I'll move that into a shared folder browser and make both callers use it, rather than write a second copy. The list starts from the user's Documents folder and remembers the last chosen folder for the rest of the run. It also makes sure the returned path ends with a separator.

Copy and paste go through clipboard helpers in their own file. Paste treats clipboard files as if they were dropped: transfer, then refresh with the list. A cut from Explorer is still just copied, because the tool never deletes host files. Ctrl+C leaves temporary copies behind, so the main window needs to handle `WM_DESTROYCLIPBOARD` and release the clipboard on destroy, on session end and on forced exit. Ctrl+Insert and Shift+Insert are bound as well. Modifier matching is exact except where a binding accepts any modifiers, so Ctrl+Shift+C does nothing.

Tests should pin down `CommandForKey`: Enter with any modifiers, C only with Ctrl alone, and unknown keys returning null. They should cover `CommandForId`, and `CommandEnabled` for each need against a crafted `ListState`. They should check that `CommandWrites` follows the beep setting for Refresh and NextDevice. Finally, `RunCommand` should declare writes only for writing commands.